The encoding layer's enum for a file's line-break kind is named TLineBreakStyle and its values carry the lbs prefix. That reads as if it were the editor's own line-break setting, even though it only describes the breaks found in a file's bytes and the break that ended the file. The name should say it belongs to file text, so it cannot be confused with other line-break notions in the app. Behaviour must stay exactly the same, and the tests must keep checking it under the new names.

Today the header of the file-text code declares TLineBreakStyle with lbsNone = -1 (meaning the file did not end with a break), lbsWindows = 0, lbsUnix = 1 and lbsMac = 2. TFileText uses these values for its defaults, HadFinalLineBreak compares against them, splitFinalBreak sets them while detecting breaks, and LineBreakOf maps them to "\r\n", "\n" or "\r". The "lbs" prefix and the "style" wording suggest an editor preference, not a fact about one decoded file, and lbsNone only makes sense for the final break. A prefix tied to file text is clearer, so I plan TFileLineBreak with flb-prefixed values.

I rename the enum type and its values, and I keep the numbers unchanged. The field names LineBreakStyle and FinalLineBreak and the LineBreakOf signature stay as they are. Both fields are plain int, so no caller has to change type. Keeping -1/0/1/2 means any code or setting that stores these numbers still reads them the same way. The comments that mention lbsNone need updating too. I still need to search the rest of the project, such as the document and encoding-command code, for leftover lbs* uses, because a missed one breaks the build and cannot silently change behaviour.

The file-text tests use the old names in the line-break table and in the case that changes the final break, so they move to flb* with identical expectations. These tests pin down the detection rules: LF-only gives Unix, CR-only gives Mac, mixed or no breaks give Windows, and NUL is not a break. They also pin down which final break is split off, and they check that the encoder writes FinalLineBreak back as the document now holds it. Those expectations stay the same, which shows the rename changes no behaviour.